The controller's main window always shows the same fixed title, so when several instances run side by side (for example one per power supply) they cannot be told apart. The program should honour the documented -t / "title" command-line option by appending the given text to the window caption. The vendor name used for per-user settings should also be available from one place.

Right now FormCreate sets the organization name from a literal "varnell" and never looks at the command line, so the caption stays whatever the form defines. The help text lists -t for the application title, but nothing acts on it. I read the option with GetOptionValue from the command-line helper, passing both the short 't' and the long "title" spellings. If the value is non-empty, I set the window title to "Quolt Controller - " followed by that value. An empty or missing value leaves the default title as it is.

Other code probably reads the caption later, possibly from a non-GUI thread. So I store windowTitle() into MainCaption under CommandLock, which is why the mutex header comes in. The copy happens whether or not a title was given. I also move the vendor literal into a small GetVendorName function, so other places can ask for it instead of repeating the string. The msgwu include is probably needed by code further down; that still needs a look. Tests should check that -t Foo and --title Foo give "Quolt Controller - Foo", and that omitting the option leaves the default caption.